The pixel-line routines are chosen only by what CPUID reports. Nothing lets anyone hold a run to a lower instruction set. On a machine with AVX-512 there is no way to exercise the SSE2 or AVX2 paths the way a smaller machine would, or to fall back if one wide variant misbehaves. The variants also form an ad hoc list with separate feature checks. What is wanted is a proper order of instruction-set levels, plus a cap set through the PELORIN_CPU_FEATURES environment variable, which takes a level name or a numeric feature mask. Tests should cover the ordering, the text parsing and the effect of a cap on the chosen routines.

Right now DetectCpuFeatures returns a 32-bit set read from CPUID, and the pixel-line code has its own variant enum: Plain, Mmx, X128, Sse2 and Avx512. Whether a variant can run is decided case by case. The pixel-line tests, for example, compare against PixelLineAvx512Features only for the Avx512 variant and treat every other variant as runnable. There is no ordering between variants, so "the best variant this machine runs" cannot be stated in one place. The features used for dispatch are always exactly the detected ones.

I want an ordered set of levels: Plain, Mmx, Sse2, Ssse3, Avx2, Avx512 and Avx512Vbmi. Each level's feature set contains the one below it. With that nesting, HighestCpuLevel can take the last level whose features are all present, and a routine's variants, listed from the lowest level up, can be resolved by taking the highest one not above the chosen level. I prefer this to keeping per-variant feature checks. A single comparison replaces the special case, and any restriction of the feature set falls through to a lower level with no extra code.

The tests in this file need to pin down that nesting. For each level, its features must include the level below. The full set must map back to that level, and removing the feature that distinguishes it must drop exactly one level. Two cross cases are worth stating. AVX-512 bits without AVX2 fall to Ssse3, because the Avx2 level needs AVX2. Having VBMI without DQ gives only Avx2. For the chooser, I check that a level between two variants resolves to the lower one, and that Plain and the top level resolve to the ends.

The environment text has to be parsed strictly. An exact lower-case level name maps to that level's features, and "plain" maps to 0. Anything else must start with a decimal digit and is then read by strtoull with base 0, so hex like "0x7f" works. Trailing characters make the text invalid, which rules out "avx2 " with its space and "0x1g". So do a leading minus sign and a value that does not fit in 32 bits. Empty text and "AVX3" give no mask, and names are case-sensitive. The test table covers each of these.

The cap is process-wide. When RestrictCpuFeatures is called, ProcessorCpuFeatures should become the detected set intersected with the mask, and ProcessorCpuLevel should stay at or below the cap. The live PixelLineOps table, probably held as atomics, should then match what PixelLineTableFor builds from the restricted set. Once a level has been read, a later restriction is too late and should report failure. Because this state cannot be undone, the test runs in a child process through EXPECT_EXIT with the threadsafe death-test style and reports success through the exit code. The other tests are left untouched.

Elsewhere, CpuFeatures.cpp gets the level names and the parser, and reads PELORIN_CPU_FEATURES once. It probably also updates the pixel-line table, which is why it includes PixelLineOps.h. The pixel-line tests switch from the old variant enum to CpuLevel and CpuLevelName, and runnability becomes a comparison against HighestCpuLevel(DetectCpuFeatures()). How invalid environment text is reported still needs a look.